The same "label with a given font and text colour" construction is copied into several places in the app, including the system-shortcuts list and the shortcuts section. I want one shared way to build these labels, so they stay consistent and styling changes happen in one spot.

Right now the system-shortcuts list has its own anonymous-namespace `label` helper. It creates a QLabel, sets the font, copies the palette, sets `QPalette::WindowText` to the requested colour, and applies the palette. The shortcuts section's `textLabel` repeats those same steps inline, turning on word wrap between setting the font and copying the palette. I'll move the construction into a shared free function next to `BrandMark` in this file and give it a clearer name, `themedLabel`. It needs `<QLabel>` included here and a declaration in whatever header callers include. The ShortcutsSection file now also includes `app/ButtonStyles.h`, so that header probably declares it, but that still needs a look.

Word wrap stays the caller's choice. `textLabel` keeps wrapping on, and the intro in the shortcuts list still sets it explicitly. That way the shared helper doesn't force wrapping on single-line rows. I'll delete the old local `label` and update its two call sites. A test should check that the returned label has the requested text, font, WindowText colour and parent.